When messages are downloaded from the server, whether through POP3 or IMAP4, each one is written to disk from the owner's thread, which is the UI thread in the mailbox window. Large downloads therefore stall the interface while files are named, written and flushed. The file writes should happen on the download worker's own thread. A failed write should still fail the run with a clear error, and that message must stay new and on the server.

Today TMailboxSession::Download and the view form's DownloadSelected both set OnEml or OnMessage on the worker. That event runs on the owner's thread while the worker waits, and the handler builds the stored text and calls SaveMessageToFolder or the store's saver from there. The disk I/O therefore happens on the UI thread. The worker types already expose BeforeOnEml and BeforeOnMessage, which run on the worker's own thread, so the write can go there and the owner-side event can shrink to listing the file and recording the id. I want one shared helper rather than duplicating the IMAP and POP3 branches in both callers. It will take a shared arrived-message record holding the id, text and path, a saver function, and the folder. It returns false for any other worker type. The text is freed on the worker's thread once it is written.

There are edge cases. A saver result beginning with "*" means the write failed. In that case the worker logs and adds "ERROR: cannot store <id>: <path>", and the owner skips AddUIDL so the message stays new. The callbacks must capture only the worker and values. When no saver is set, the path is empty and the text stays available, so the non-store view still works. The form's store has to list a file that already exists, so its saver is swapped temporarily. A test should check that every write happens off the UI thread, and that a failed write leaves that message new and keeps the run's error, for both POP3 and IMAP4.